When two runs open the library index at the same time, one can wrongly reject the database as having an unknown schema. This happens while the other run is still creating that schema. Opening should judge the schema from one consistent view, so that concurrent startups do not fail for no real reason.

OpenAndCheck reads the schema in two steps. It first reads PRAGMA user_version. If that is 0, it then separately counts rows in sqlite_schema, and it treats the database as known only if the count is "0". The two reads are separate statements, so another process can commit between them. This run can then see version 0 from before the commit and a non-zero table count from after it. That mix looks like a foreign database, and the open returns false. It is probably the create path writing tables and bumping user_version in one transaction that opens this window.

I fold both values into a single SELECT over pragma_user_version, with a subquery on sqlite_schema, so SQLite reads them from one snapshot. The result comes back through the same PragmaAnswer helper as one space-joined string, which I split. QStringList::value keeps a short result from indexing out of range: an empty version reads as 0 and a missing count is not "0", so the database counts as unknown. Retrying on a mismatch would be the other route, but it is clumsier and still racy. A test should start a second opener while the schema is being created and expect it not to reject the database.